Two kinds of text file are read wrongly today. A file of plain ASCII that holds control bytes such as DEL (7F) opens as ANSI text instead of the hexadecimal dump that other refused bytes produce. A UTF-16 file of odd length loses its last character, so the bytes 41 00 42 read as "A" instead of "AB". Plain ASCII should get the same byte test as any other text and fall back to the hex dump. An odd trailing UTF-16 byte should be read as if a zero byte followed it. Tests should cover both.

When `DetectCodePage` sees no byte above 7F, it checks for ISO-2022-JP escapes and UTF-7 and otherwise returns 932. That sends plain ASCII down a path where the byte test probably does not refuse DEL, so a file full of 7F bytes opens as ANSI text. The other refused bytes give the hex dump. I will return 1252 for plain ASCII instead. That code page still comes out as ANSI for ordinary files, and its byte test refuses 7F. The JIS and UTF-7 checks come before it and are unaffected. I need to check that the ANSI read path and the 1252 byte test behave the way I expect.

The UTF-16 loss is in `Utf16UpToZero`. It hands the whole view to `platform::Decode` with the UTF-16 code page, and a dangling odd byte probably gets dropped there. I could pad the input with a zero byte before decoding. I prefer to decode the even part as it is now and, when the size is odd, decode the last byte plus a zero separately and append it. The result is the same, as if the file were followed by zero padding. The existing truncation at the first zero character still runs afterwards, so "A 00 00 00 B" still reads "A" and the trailing odd byte never shows. In big-endian order the lone byte becomes the high half: 00 41 30 reads "A" followed by U+3000. A single byte "A" given as UTF-16LE reads "A".

For the detection test I want five cases, each checked with `DetectEncoding` and with a full `ReadTextFile` under Auto. Sixteen DEL bytes and "abc" DEL "def" should both give HexDump, with text equal to `HexDumpText` of the bytes. Other control bytes (01, ESC, tab, CR, LF) should still pass as Ansi. An ordinary playlist line should read as Ansi. A real ISO-2022-JP sequence should still be detected as Jis, because the escape check comes first.

For UTF-16 the test should cover auto detection of a BOM-less "41 00 42" as Utf16Le. It should also cover the same bytes with Utf16Le given explicitly, and a five-byte file with the FF FE BOM reported as Utf16LeBom. The last three are the big-endian case, the single byte, and the embedded zero. Each case checks both the text and the encoding that `ReadTextFile` reports back.